The Modbus link today belongs to the connection settings form. That form creates and configures the RTU or TCP client, proves the link, and decodes register blocks for the refresh cycle. Tests, the main window and the refresh cycle all reach the link through the form or through loose global helpers. A workbook transfer keeps the poller away only through a special-case check.

One place should own opening, closing and reading the device link, and decide who holds it. The form should do nothing more than turn its fields into link settings. Polling, transfers and tests should then share the link without stepping on one another.

At present `on_connectButton_clicked` builds the client itself. It creates an `RtuSerialClient` or a `QModbusTcpClient` depending on `connectType`, installs it with `setModbusClient`, and for serial adds an errorOccurred handler that queues `disconnectDevice` once the port fails while connected. It then sets each connection parameter by hand, writes `g_connType`, `g_slaveId` and `g_dwordFormat`, and calls `openAndProveLink`. On failure it calls `disconnectClient`. The form also exposes `readBlock`, which looks up the block in `RegisterBlocks`, reads it with `readRegisters`, and calls `decodeBlock`. The main window routes the refresh cycle through the form for that. So the link lives wherever the settings page happens to be. The refresh cycle learns that a transfer is running only by asking `ExelToWrite::isRunning()` directly.

I want a single `DeviceLink` instance to own the client, its creation, proof, teardown and block reads. The form keeps only what it really knows, which is how to turn its widgets into link settings. I'm adding `linkSettings()` for that. It calls `settings()` and reads the slave id and word order from the spinbox and combo. It fills a `LinkSettings` with the tcp flag, serial parameters, host and port, unit id, word order, timeout taken from the Delay field, and retries. The IPv6 bracket handling stays where it is; only its output goes into `link.host` and `link.port` and no longer into connection parameters. The connect handler then becomes a guard against re-entry, a `QPointer` self check, an early return when `link.isUp()`, then `link.open(linkSettings())`, and `link.close()` on failure. `loadSettings` asks `DeviceLink::instance().isUp()` where it used to inspect the client state. `readBlock` leaves the form entirely, and the includes that it and the old client setup needed (registerblocks, registeraccess, the client headers, QVarLengthArray, QVariant) go with them. The header swaps registeraccess and registermap for devicelink.

I considered keeping the client in the form and only moving `readBlock` out. That would still leave tests building an `RtuSerialClient` by hand and calling `setModbusClient`. Turn-taking would also stay ad hoc. Putting ownership in one singleton lets `RefreshCycle::tick` ask `link.take(LinkUser::Polling)` and give it back with a scope guard. It can clear `g_tickPending` only while `link.holder()` is still Polling, and that makes the transfer special case unnecessary. `disconnectClient`, `accessSlaveId` and `accessDwordFormat` disappear from the access code. The main window switches to `DeviceLink::instance().close()` and reads blocks through the link. It also no longer emits `linkDown` from `disconnectModbus`. Probably the link announces that itself now, and that needs checking.

Some edge cases. The form used to set `m_settings.num = 2` and `address = 0` before connecting, and `readBlock` rewrote address and count. Neither matters once reads go through the link, so I drop them. The serial errorOccurred handler and the `g_connType`/`g_slaveId`/`g_dwordFormat` writes must now happen inside `DeviceLink::open`. `RefreshCycle::isLinkDown` still reads `g_connType`, so I need to confirm the link sets it. A second click during the event-loop wait is still refused by `m_connecting`. Destruction of the form during the wait is still caught by `self`.

Other places to update: the test fixture's cleanup and the close-during-request timers now call `DeviceLink::instance().close()`. The slow RTU line test opens through a `LinkSettings` that relies on defaults of 8N1 and unit 1. I have to check those defaults really are 8N1 and that retries default sensibly; the old test set zero retries explicitly.

Tests should pin down several things. Opening with serial settings yields a usable `client()` that reads the simulator. `close()` during an outstanding request ends it with `ResultNoLink`. A failed open leaves the link down. While a transfer holds the link, polling neither reads nor clears `g_tickPending`.